The data checker treats every command that names a sound out of range as "plays sound N", even for StopSound. A script that stops the music's slot, for example before an ending, is valid but gets flagged. Stopping the music should pass. Real mistakes should still be reported, and in words that say "stops".

Right now the checker's Sound takes a place and a slot number. It returns quietly when the number is in 0..kEffectSlots-1, and otherwise reports "plays sound N; the sound effects are 0..kEffectSlots-1". Opcodes 36 and 38 both go through it unchanged. Opcode 38 is the stop command (the test names it StopSound). A stop may legitimately name kMusicSlot, which silences the music, so the ending script trips a false problem.

I'll pass a stop flag from the call site, true when the opcode is 38. With it, a stop may name kMusicSlot. Playing the music's slot stays an error, because the effect range check is unchanged for plays. I'd rather keep one function than split it, so both commands share the range logic. The message should say "stops sound" for a stop and add "and the music's slot N". That way the text states exactly what is allowed.

A test should take a script with a command 38 in it and point it one past the music slot. It should expect the exact text: "stops sound 19; the sound effects are 0..17 and the music's slot 18". The unchanged demo, which stops slot 18, should come through clean.